Type 1 fonts currently build their full 256-entry width table each time their dictionary is set, even though most documents never measure text in the fonts they use. That cost should only be paid when a width is actually requested, and measured widths must not change.

Today TPdfType1Font::SetData fills FWidths eagerly. It zeroes the table, reads MissingWidth, FirstChar and the Widths array, and then fills codes left at 0 with the drawn widths of the standard BaseFont. All of this happens whether or not anyone ever calls GetCharWidth. Since most documents never measure text, I want to defer that work. SetData will only pass the dictionary to TPdfFont and clear a loaded flag. GetCharWidth, which is const, will build the table on first use, so the array and the flag have to become mutable, and the loader has to be a private const member that reads through Data() instead of the argument.

I keep the out-of-range pos check ahead of the load, so a bad position still returns 0 without any work. Clearing the flag in SetData covers the case where the dictionary is replaced: the next measure rebuilds from the new data. A null dictionary still gives an all-zero table. If other members read FWidths directly, they would also need the load, and that still needs a look. The header comment should describe where the widths come from, not when they are loaded. A test should check that the widths match the eager behaviour, including the BaseFont fallback. It should also check that calling SetData again with a different dictionary changes the measured widths.